In the employee form (FrmSalarie), the surname and first-name boxes apply their writing rule every time they lose focus. That includes when the dialog loses activation to another program or to its own "Cliquez sur OK pour sortir !" message box. Each time, the half-typed name is rewritten and the caret jumps to the end, so typing resumes in the wrong place. The rule should run only when the user leaves the box for another control in the form. When the rule does run, the caret should stay where it was.

Right now TxtN, TxtP and TxtDA all have the dialog installed as an event filter. On any FocusOut, eventFilter calls leaveNameBox(watched), which rewrites TxtN with surnameLeft or TxtP with firstNameLeft. The FocusOut reason is never checked. So when the window is deactivated, whether by another application or by a message box the form itself raises when close is refused, the rule still fires. setText then moves the caret to the end, and a user who was correcting "mrie" in the middle finds the next letter appended instead.

The main window's entry boxes now take their enter and leave notifications from the shared focus translation in platform/FocusTranslation.h, through WindowFocus::of(window).follow(box, {enter, leave}). That helper is meant to ignore activation and menu moves. I'll reuse it instead of adding my own reason filtering here, so both windows agree on what "leaving" means. TxtN and TxtP only need a leave handler, so the enter part stays empty. TxtN and TxtDA still need the event filter for their other handling (TxtDA clears its prompt date on a click), but TxtP no longer does. The FocusOut branch goes away entirely.

leaveNameBox now takes a QLineEdit and returns early when the box is read-only. It also returns when the rewritten text equals the current text, so there is no needless setText and the caret isn't touched. Otherwise it saves cursorPosition, sets the text, and restores the caret clamped to the new length, because the rule can shorten the text by trimming.

A test should check the sequence end to end. Type "mrie" and move left three times so the caret sits after "m". Let another window take activation and give it back, then type "a": the text should be "marie" with the caret at 2. Then refuse close() through the box: focus stays on TxtP and the text and caret are unchanged. Only Tab should write "Marie", and "durand" becomes "DURAND" on Tab. The saved employee should start with "DURAND|Marie|".